When a target file size is asked for, the encode step still runs a single pass over the input and writes the file straight away. Nothing checks what the video and audio actually cost, so the output can land well away from the size requested. I want the step to measure the input first, without writing anything, and then encode the real file at a bitrate worked out from that measurement. Progress should read as one run from start to finish across both passes. Encodes without a target size should behave exactly as they do now.

Today `RunEncodeStep` does everything in one go. It opens the input, opens the video track (a real stream or a still cover) with `job.encode`, and opens the audio track. It then opens a staged "avi" output, adds both streams, writes the header and sends every packet through `av_interleaved_write_frame` under the shared `writing` mutex, which it needs because the audio worker writes from its own thread. Progress is scaled by `ContainerDurationSeconds`. The video encoder has no feedback at all: whatever bitrate it is given is a guess. When the audio size, the length and the content's complexity only become known as the encode goes, a file aimed at a size will miss it.

The fix is a measuring pass followed by the real one. I don't want two copies of this long function, so the body becomes `EncodePass`, and a small description of the pass is passed in. That description says what the video encoder is doing (analysis or final, at what kbps, and where x264 keeps its statistics), whether anything gets written, and which share of the progress this pass owns. `EncodePass` also fills in a tally of what it saw: the kbps it aimed at, video and audio bytes, frames, encoded seconds and how far the input went. `RunEncodeStep` keeps its old one-pass path when no target size is set. With a target, it runs the analysis pass and then a final pass whose kbps come from `SecondPassKbps`, fed with that tally.

For the analysis pass I could write to a temporary file and delete it. That costs disk and time, and the muxer's overhead is not what I want to measure anyway. So I skip the staged output and use a bare `avformat_alloc_context`. `AddOutputStream` can still give the packet writers their streams and time bases, but the header and frame writes are skipped. The byte counting sits inside the same lock as the write, so audio bytes counted on the worker thread are safe. `outputSize` returns the running byte count when nothing is written, which keeps the progress display meaningful.

There are some edge cases. If the container names no duration, `length` is zero. In that case the first pass's kbps still comes from `FirstPassKbps` (probably a fallback when the length is unknown), and the second pass's progress uses the input length the first pass actually reached. x264 needs a stats file between passes, so only that family creates a folder, and it is gone when the run ends. Other families get whatever `StatsPath` gives for an uncreated folder, which I should check is harmless. The second pass is a copy of the first, so it keeps the same stats path. Audio bytes are counted separately so the video budget can leave room for them.

Other code has to follow. `VideoTrack::Open` and `OpenStill` take the pass, and the track needs to report `OutputEnd`. `ProgressPrinter` takes the pass index and count. The budget helpers and the pass folder live in a new header. The fixed-quantiser budget now takes a fractional target and must cope with averages below what quantiser 31 gives, by repeating pictures when the average is full. Otherwise a low second-pass rate could not be met.

Tests should pin down four things. With no target size, exactly one pass runs and the output matches the old behaviour. With a target, the final file lands close to it for both x264 and the fixed-quantiser family. The analysis pass leaves no output file behind, and the x264 stats folder is removed afterwards. Progress runs once from start to end over both passes, including for inputs without a stated duration.